The window classes still carry the old naming scheme: TfrmStudClass, TfrmUser, TfrmStudent, TfrmHistory and TfrmWatchlog, in headers named formstudclass.h, formuser.h and so on. They also expose a capitalised StatusBar member and an anonymous DBEdit2 field. These names say nothing about what each window is, and they clash with the Qt-style naming used elsewhere. The windows should have descriptive, consistently cased class, header and member names. The filter test for the grid and the other window tests should keep compiling and keep checking the same behaviour under the new names.

The grid filter test derives from WindowFixture<TfrmStudClass> and includes forms/formstudclass.h and forms/formuser.h. It reads the filter count label by looking for the child lblFilterCount under m_form->StatusBar. The users case does the same: it creates a TfrmUser and searches users->StatusBar. The windows are being renamed across the project. The student-class window becomes StudClassWindow in studclasswindow.h, the users window becomes UserWindow in userwindow.h, and the status bar member becomes lower-case statusBar. Once that happens this file no longer builds, so it has to follow.

I'll only touch the names. The fixture base class, the two includes, the new UserWindow(m_conn.get()) construction and both statusBar lookups change, and nothing else does. The grid members (grdStudClass, grdUser), tblUser, the titleBar()/filterBox calls and the lblFilterCount object name are not part of the rename. The counts and the shown(n, m) text from GridToolTexts stay exactly as they are. I'm not adding a compatibility alias for the old names, because that would leave two spellings around and hide any places I miss. A compile break is the better signal. The sibling tests (the user, stud-class, student, history and receipt tests) get the same treatment. There, DBEdit2 becomes txtStudName, and TfrmWatchlog becomes WatchLogWindow with a capital L, so I need to match that casing exactly.

No new test is needed. The existing assertions already pin the behaviour: the count label is found under the status bar, it is visible, and it reads shown(1, 2) after typing "ad" into the users filter box. If the renamed member doesn't actually parent that label, findChild returns null and QVERIFY(label) fails loudly. That guards the one place where a rename could go wrong without the compiler noticing.